When reading or writing an AVI fails, the error today names only the step, for example "Failed to open AVI file", and never says why. Someone importing a clip cannot tell a missing file from a folder with an .avi name, an empty file or a file that is not a video. Export into a folder that does not exist fails just as vaguely. The message should still start with the step, which existing handling relies on, and then give the reason: the operating system's error text, that the path does not exist, which path was a folder, or that the data is invalid.

The test helper `ExpectMessage` compares `error.what()` to one whole string. That works only while AVI errors are bare step names such as "Failed to open AVI file" or "Failed to create AVI file". Once a reason follows the step, an exact match cannot hold and would tie the tests to the precise wording of each reason. So the helper will check two things instead. The message must begin with the step, checked with `rfind(step, 0) == 0`. If a reason is given, it must appear somewhere in the text. When the reason is left empty, `find("")` always succeeds, so existing calls still check only the prefix. The failure note prints the step when no error is thrown, and the full text when the text does not match.

I pick reason fragments that should be stable. For a writer aimed at a missing folder, the OS text "No such file or directory" is enough. That text comes from the platform's error strings, so it is probably fine where these tests run, but it is worth a look on any other platform. For the reader, I want to tell four cases apart. A missing file should say "does not exist". A directory named folder.avi should name that path. A zero-byte file should say "Invalid data", and so should a short text file. The GIF that is not an AVI keeps only the step check, because I don't want to pin the demuxer's wording there.

The reader and writer have to change with the tests. The reader is being reworked to load a separate module, and its error paths probably need to add the reason after the step. A missing path and a directory should be caught before the data is handed to the decoder. For a directory, the message should name the offending path. The writer's create failure should append the system error. The case with zero width has no reason to check, so it keeps only the step check.

The test should also make the files it needs. `WriteFileAtomically` with an empty byte list gives the zero-byte case, and `create_directories` gives the directory case. The rename to NameTheStepAndWhy records that the reason is now part of what the tests check.